Loading and unloading the virtual board module without ever calling it (for example, when something only looks at the devices' module) still builds a whole board during teardown, just to finish a recording. Only a board that was actually used should exist and be finished at exit or unload.

Today `board()` creates the process-wide VirtualBoard lazily through a function-local static. The static `finishAtExit` object's destructor calls `board().finishRecording()`, though. So at process end or module unload, if no exported entry point was ever called, that destructor creates a brand-new board only to finish nothing. That is wasteful, and building a board that late in teardown is probably risky. I want the destructor to reach the board only if it already exists. I will keep the board itself leaked, as now, so that late calls stay valid.

Adding a flag beside the static would duplicate state. Instead I record the pointer in an atomic `made` when the static is initialised, and the destructor loads it and skips the work on null. The atomic matters because the board can be made on another thread. The header comment needs to say that an unused load and unload makes no board. A test should load and unload the module without a call and check that no board or recording appears. It should also check that a used board still gets its file finished at exit.